The main window's sound and music are not really wired up. The window keeps its own loose sound and music flags, and event sounds go through the shell services. Several Options and Help menu items are still left for later instead of opening their dialogs: Decks, Sound, About, Help Topics, Home Page, Match History and Check for Upgrade. The window should own real sound and music playback, and the data folder for sounds, music and help should be configurable. Tests should be able to fake the audio so they can check which wave files play, and these menu items should work.

Right now the main window stores SoundOn, MusicOn, MusicFile, MusicFolder and MusicType as public fields. Event sounds such as the start and exit sounds go through IShellServices::PlayEventSound and SoundPlaying, so the tests can only record event numbers, not which wave file actually plays. The Sound, Decks, About, Help and Match History menu items are routed through later(...), so they do nothing real yet.

I want the window to own a TSoundPlayer built over an IAudio. TWindowServices gets an Audio pointer and a DataFolder. When no audio is supplied, the window creates a TSdlAudio and keeps it in DefaultAudio_, and the player holds a reference to it. This means the declaration order matters: DefaultAudio_ has to come before Sound_ so it is destroyed after the player. When DataFolder is empty, the window falls back to the application's directory. The player also takes the engine's Rng so random picks stay reproducible. I'm dropping the loose fields rather than mirroring them, so there is a single source of truth. It is exposed through Sound(), and mpMidiNotify is declared for the music side, which probably advances the jukebox when a track ends. The local Truncated helper in the source file goes away. The menu items now call their handlers directly.

The fake shell loses its sound counters. The window tests check f.Audio.WaveNames(): "welcome.wav" on load, and "done.wav" on exit, with three WavePlayingCalls while waiting. A second FormDestroy must still leave only one wave played. The defaults test should read w.Sound().SoundOn and w.Sound().MusicOn. The sound dialog's ApplySettings needs a test that it copies the checkboxes, the edit fields and the single-file radio button into the player.